Several source files no longer match what the project's formatter produces. Examples include the float kernel dispatch wrappers, the scalar, SSE2 and AVX2 kernel tables, the kernel tests, and a few headers with trailing-comment alignment. Because of this, any edit that runs the formatter also pulls in unrelated whitespace churn, which makes real changes hard to review. The tree should be brought back to formatter-clean output, with no change to behaviour, so that later edits only touch what they mean to touch.

In this file, the one-line forwarders in namespace pimlet follow no single layout. Some already sit on one line, such as max_f32. Others, such as mul_f32, add_f32, scale_f32 and reciprocal_f32, are split over three lines even though the whole definition fits within the line limit the formatter now applies, which is probably the wider one. The float_kernels_scalar initializer also has column alignment that does not match the formatter's output for braced tables. The AVX2 and SSE2 tables have the same alignment, so those files need the same fix. The cause is drift between the checked-in text and the formatter configuration, not anything in the logic.

I am running the formatter over the tree and not hand-editing a few spots. A hand edit would leave other drift in place, such as the test lambdas, the AVX2 for_each8 calls, the EventLoop::record declaration, and the comment columns in ClientFrameHeader, PcmRingBuffer and BrowserPcmFrame. Fixing everything at once means the next formatter run is a no-op. Forwarders that would still exceed the limit on one line, such as add_scalar_f32 and transpose_f32, keep their wrapped form, and that is expected. The order of entries in each FloatKernels table must stay exactly the same, because the initializers are positional and any reorder would bind the wrong kernel.

No behaviour should change, so no new test is needed. The existing FloatKernels tests, including InPlaceGivesTheSameResult, should still pass unchanged. A second formatter pass should produce no further edits, and that is the check worth keeping.